The "save the framed region" picture dialog only offers BMP and PNG today, so the logo can only be exported as pixels. Users want SVG and PDF listed as well, so the selection can be saved as scalable shapes that stay sharp at any size. BMP should stay the first entry.

Right now CreateComponents builds exportFilter as a Delphi-style "label|pattern" string that holds only the BMP and PNG pairs. The dialog made from it therefore cannot produce an .svg or .pdf name. SpeedButton6Click chooses the writer by the file name, so even with a vector writer in place nobody can pick one from the dialog. I am appending "SVGファイル (*.svg)|*.svg" and "PDFファイル (*.pdf)|*.pdf" to the end of the same filter string, after the PNG pair, and joining the pieces with the separating bar. Keeping BMP first should leave BMP as the default choice.

The filter needs matching work in other places. The click handler has to send svg and pdf suffixes to an ExportVector path instead of falling through to SaveBmp24. It should compare the lowercased suffix rather than only checking for ".png". The existing form test checks the exact filter string and the QtFilter split, so it must now expect four entries in order. It should also confirm that defaultExt is still "bmp".